When Start fails because the port cannot be opened, the window still marks reading as on. The next press of Start only switches reading off, and the user has to press a third time to try again. A failed start should leave reading off, so that every press retries.

Right now a failing btnStartClick throws ECommsError but leaves lb_StartRead true, even though the port stays closed and the button text is unchanged. The old line-fault test relied on this. It alternated a throwing press with a quiet "stop" press, and the main-window test stated outright that reading "counts as on". So the flag is set before the port open is known to succeed. The fix is to set it only once the open succeeds, or to clear it when the open throws. I would not have the next press work out whether the port is really open. That would leave the flag wrong in the meantime.

For the descriptor test, every one of 100 consecutive presses should throw. lb_StartRead should be false after each one, and the open-fd count should match the starting value. This checks that nothing leaks across repeated failures. The main-window test should check that the window, status panels and port are all untouched after a failure. Clicks arriving through the guarded connections should route the error to the error box rather than propagate.